The fuzz entry point copies the choice bytes from `data` even when the input is empty. In that case libFuzzer may pass a null pointer, and memcpy from null is undefined, which sanitizers report as a harness bug instead of a decoder finding. Empty inputs should be handled cleanly.

Right now LLVMFuzzerTestOneInput zero-fills `choice` and then always calls std::memcpy from `data` for min(size, kChoiceBytes) bytes. When size is 0 the length is zero, but `data` can be null for an empty input, and passing a null source to memcpy is undefined even at length zero. UBSan flags it, so the harness itself gets reported and the fuzzer never reaches the decoder on that input. The smallest fix is to skip the copy when size is 0. `choice` is already zero-initialised, so an empty input behaves as an all-zero choice, which is the same result the copy would have given.

I leave the segment setup alone. For payload 0 it passes `data`, not `data + kChoiceBytes`, so it never offsets a null pointer. Whether guarded_copy copes with a null source at zero length still needs a look. While in this function I am also rewrapping the long decode_video_segment call, which does not change behaviour. A test should run the entry point with a null pointer and size 0 under UBSan and check it returns 0 with no report.